Exception handling in the script engine ignores exception classes. Every runtime error looks the same. An `except` block always runs its first `on` handler whatever was raised. The handler variable holds only the message string, and `Exception.Create` is the only way to make an exception. Scripts written in the usual Pascal style, such as `on E: EDivByZero do` or `raise EConvertError.Create(...)`, therefore behave wrongly. Built-in errors like division by zero, range check, stack overflow and nil object access should raise their proper classes. Handlers should match by class and inheritance. An unmatched exception should propagate unless there is an `else` part. `E.Message` and `E.ClassName` should work.

Today `TryExceptStmt::exec` catches a `RuntimeError` and pushes it on the thread-local `handling` stack. If there are any handlers, it always takes `handlers.front()`. When that handler declares a variable, it stores `Value(caught->message)`, a plain string. `hostGet` makes this work with a hack: a string asked for `message` returns itself. `ExceptionCreateNode` evaluates its argument to text and nothing more. `RaiseStmt` turns whatever it gets into a message string. So class information is never produced, carried or compared anywhere.

The fix starts at the sources. The runtime errors raised in this file need a class. These are range errors, floating-point division by zero (split from the 0/0 invalid-operation case), integer division by zero, string concatenation over `maxTextSize` as out of memory, Null comparison as a variant error, nil or freed objects as access violations, and stack overflow. I pass an `ExceptionClass` as a second argument to `runtimeError`. The "Object required" message stays unclassed, and so do other untouched messages. That assumes `runtimeError` and `RuntimeError` gain an optional class that defaults to plain `Exception`. The declaration of that still needs a look.

Next, exceptions need to be real values, not strings. I use a `ValueKind::Exception` value that holds an `ExcRep` with `cls` and `message`. `ExceptionCreateNode::eval` moves out of the header and builds one, and the codegen now records the class from whatever `findExceptionClass` accepts before `.Create`. `RaiseStmt` checks for an exception value and rethrows with its class and message. Any other value still becomes text, and I wrap that `toText` in `guarded` so a conversion failure is reported at the raise statement's position. Member access on exception values goes through a small `exceptionMember` helper used by both `hostGet` and `hostCall`. It gives `message` and `classname` and errors on any other name. `hostGet` passes the result through `indexValue` so `E.Message[1]` works. `hostCall` rejects arguments. `hostSet` allows assigning `message` when there is no index. I build on the value kind rather than keep the string hack, because a string cannot carry a class and the hack would still answer `Message` on ordinary strings.

For matching, I scan handlers in order and take the first where `inheritsFrom(caught->cls, h.cls)`, so `on Exception` catches everything and the order of handlers matters. If nothing matches, the outcome depends on `catchAll`. Codegen sets it when there are no handlers at all (the bare except body lives in `elseBody`) or when there is an explicit `else`. Otherwise the error is rethrown untouched. That rethrow happens before the push onto `handling`, so a bare `raise` inside an outer handler still sees the right error. Handler variables get a fresh `ExcRep` copied from the caught error. Codegen reports an unknown class name in `on X do` as "Undeclared identifier", and the parser records the class token's name and position for that message.

One edge case is the `y == -1` shortcut in `div`/`mod`, which stays after the division-by-zero check. Another is 0/0 versus x/0, which now raise different classes. `exceptionMember` compares against lowercase names, which probably relies on symbol names already being case-folded. That is worth confirming.

Tests should pin down several things. `on EDivByZero` catches `1 div 0`, and `on EZeroDivide` catches `1.0/0`. `on Exception` catches everything. An unmatched `on` clause propagates to an outer try, but is caught by an `else`. A bare except block still catches all. `E.ClassName` and `E.Message` give the right values, and assigning `E.Message` changes it. `raise EConvertError.Create('x')` is caught by class. Re-raising keeps the class. An unknown handler class fails at compile time.